padmacroctl's direct keypad open repeats discovery's find-and-latch steps by hand, and the two have drifted. On failure it leaves KeypadFound stale, while discovery records the result. Both paths should leave the same state so later checks agree.

Today openKeypad calls ctx.link.FindKeypad() and, only when it returns 1, sets KeypadFound to 1, ORs kKeypadLatched into DeviceFlags and sets StatusCode to status::kFound. Scheduler::discover does the same work, but it stores FindKeypad's return value in KeypadFound either way. After a failed open, KeypadFound therefore keeps whatever it held before. Patching openKeypad in place would leave two copies to drift again. Instead, I will pull the find, latch and status steps into one findKeypad(Context&), declared in the header with a comment, that returns whether the result was 1. Then I will call it from both openKeypad and discover.

StatusCode handling on failure stays with the callers. discover still sets kNotFound and goes on to its udev notice. openKeypad still checks deniedKeypad and returns the path from ctx.link.keypad on success. A test should pin down that a failed open writes FindKeypad's result into KeypadFound and leaves the latch bit unset, and that success latches and sets kFound.